There is no way to bake a light map from the command line today. A scene can describe a textured floor, shadow casters and lamps through a "DX8 TextureLighting" channel, but the host only simulates, saves and reloads. I want a `bake` command that takes a scene file and writes the baked light map as an image, with `--map-size` and `--samples` to override the scene's settings, plus a preview. The demo should bake its own light map as well. Scenes with no light map, and sample counts the scene rules would reject, should fail with status 2 and one clear line.

The runner tests cover the commands `demo`, `run`, `load` and `inspect`. The demo test checks that `trajectory.csv`, `matrices.csv`, `scene.vxp` and `demo-scene.json` land in the output folder. Nothing exercises baking, even though scenes can already hold a "DX8 TextureLighting" channel linked to an object, an oct-tree of casters and a light. The scene builder's checks pin the channel's own limits: samples must be 1, 4, 16 or 64, and size must be from 1 to 4096. So the missing piece is a command, plus output that proves the bake happened.

I am making `bake` its own command and not a switch on `run`. That keeps `run`'s output and behaviour as they are. `bake` still runs the scene, so it should also leave `trajectory.csv` and `scene.vxp` beside the map. The map is written twice: as a PNG for people, and as a 24-bit BMP that a test can read with no decoder. The BMP's size is fixed by its format: 54 header bytes plus width times three bytes per row. At the widths used here, 16 and 128, each row is already a multiple of four bytes, so there is no padding. That gives 54 + 16·48 and 54 + 128·384. Checking the file size therefore pins both the requested dimensions and the pixel format. A `preview.png` goes alongside the map in both the demo and `bake`.

The command prints one summary line per baked map, naming it by its channel. An example is `baked light map "map": 16 x 16 texels, 4 samples per texel`. The demo's line for its 128 × 128 map at 16 samples also ends in "soft shadows". `--map-size` and `--samples` override what the scene says, so the small test scene can declare size 64 yet bake at 16 with 4 samples and stay fast.

For correctness beyond file existence, I am writing a small scene: a plane, a box one unit up, a floor grid mesh of 8 × 8 units, a lamp at height 6 with attenuation [1, 0, 0], and the casters oct-tree holding the box. Directly under the lamp, the box should shadow the floor. So the blue byte of the centre texel (8, 8) must be lower than that of a texel near the corner, (1, 1). BMP rows run bottom-up, but the centre is the centre either way, and (1, 1) is near some corner under either row order. That means the comparison does not depend on that detail.

The error cases need care. A scene with no light map channel must exit with status 2 and print exactly `vexhost: <scene>: channels: no "DX8 TextureLighting" channel to bake`. This follows the file-field-problem shape the other scene errors use. `--samples 8` must also give status 2, matching the scene rule rather than quietly rounding. The test for it passes no `--out`, so the option check should fire before anything else matters. I should probably confirm that the command-line check and the scene check share one rule, so they cannot drift apart.

Beyond the runner, the help loop must include `bake`, and its help must mention at least one `--` option. The demo's own scene needs a light map channel named "lightmap" so that the demo can bake it. The load path's frame time, which now follows the world's step size, sits next to this work but is separate from it.